The layer-save tests repeat checks that other tests already own, and that makes them brittle. The relocation test reads the new block's header bytes and compressed stream straight out of the image, which is the block format's concern rather than saving's. Several tests also prepare layer 1 in a way they may not need. I want these tests to check only what saving decides: where the block goes, what the table records, what else changes in the image, and that the map reads back the same. Then a change to the block format breaks only the tests that cover that format.

The layer-save tests each build a SaveScene, and three of them call CompactLayer1 before Open. The test for a growing layer on a 6 MB image then does more than check saving. After it checks the allocation entry (address, padded size, tag), it reads the new block byte by byte: width and height in 256-pixel units at the start, the raw size at offset 3, then a CompressData stream compared from offset 5. That is the block layout. A test about where a grown layer lands and what the table records should not depend on it. The reload step also compares layerMap[0], and nothing in this test touches layer 0.

I want each test to check one thing. For the relocation test that means the allocation entry, the table copy at 0x400000, the pointer, and a reload that returns layer 1 from first + 2 with the same cells. I still want some check of the dimensions, so I read them back through the loader instead of the raw bytes. The reloaded layerImages[1] should be 1024 by 512, which matches the old 4-by-2 byte check in 256-pixel units. That way the check goes through the same path the program uses, and the header offsets stop being this test's business. If the byte-level layout needs a test, it belongs with the block code's own tests. I should confirm such a test exists before I drop these lines, and not assume it does.

The CompactLayer1 calls look like setup that the scenes no longer need. The refusal test and both growth tests only need layer 1 to outgrow its stream, or be refused. I need to check that the scene's layer 1 still grows past its old stream without that step. Probably it does, but if the 4 MB refusal or the 0x418000 and 0x420000 landing spots shift, I have misjudged it, and the call has to stay. With the byte checks gone, this file probably no longer uses the MapDataBlock and ScriptPointer headers, so I drop those includes. A build will tell me if something else still needs them.

One small fix: the loop over the two script positions binds each pair by value. I make it const auto& so each iteration takes a reference into the initializer list instead of copying the pair, which compilers commonly warn about. SCOPED_TRACE(script) still names the case that fails.

The same cleanup runs through nearby test files. The allocator table test now compares the whole copy against AllocTableBytes on the 6 MB image instead of spot-reading fields. The map-load tests drop assertions that other tests cover. The map tab tests build their project from the save fixture. What these tests must still pin down is that saving fails on a 4 MB image, names the layer, and leaves image and table unchanged. On a 6 MB image a grown layer must land in the right bank half, with a correct table entry and pointer, and read back intact.